In the day-selection window, typing a date or time straight into the fields does not work the way people expect. Selecting the "from" date and typing "15051990" does not give 15 May 1990. The time of day has the same problem, so "0830" does not come out as 08:30. Users want these fields to accept a whole date or time typed over the field, as the main window and the other date fields now do. That way a range or time can be entered from the keyboard without stepping through sections or opening the calendar.

The day-selection window builds its range from plain QDateEdit widgets: FromDate and ToDate use the format "dd.MM.yyyy" and have a calendar popup. The time of day, DayTime, is a plain QTimeEdit set to "HH:mm". Qt's stock editors type section by section, so a run of digits typed over a selected field does not become the date the user meant. The other windows (the main window, the people window, the table window's date box) now use a shared TypedDateEdit and TypedTimeEdit from widgets/typed_date_edit.h. Rather than patching this window with its own parsing, I will switch the three members to those classes in both the header and the builder. The forward declarations of QDateEdit and QTimeEdit and the QDateEdit include can then go, and the range and popup setup stay the same.

These classes probably still derive from QDateTimeEdit, which I should confirm. If so, the existing code that reads date() and time() keeps working. The test casts both fields to QDateTimeEdit. For each field it focuses it, selects all, types "15051990" into FromDate and "0830" into DayTime, then tabs away. It then checks that FromDate is 1990-05-15 and DayTime is 08:30. That fixes the commit-on-leaving behaviour, not only Enter. Other typed forms are covered by the other windows' tests.